The scale simulator and the balance simulator each carry their own copy of the pseudo-terminal plumbing. Each copy opens a raw line, marks the descriptors close-on-exec, finds the slave's name, keeps the slave end open and writes the port-map entry. The two copies have already drifted apart: only the scale's line sets VMIN/VTIME. Both simulators should get their serial line from one shared piece that behaves the same way in each, differing only in baud rate.

Today ScaleSimulator holds m_master, m_slave, m_slavePath, m_error, m_mapFile and m_mapCom. Its start() builds a raw termios at B115200, calls openpty, sets FD_CLOEXEC, makes the master non-blocking, gets the name with ptsname_r and adds the port-map entry. stop() closes both ends and removes the entry. BalanceSimulator repeats all of this at B9600, with small differences. I'm moving that ownership into one Pty::RawPty, built with a baud rate: m_line{B115200} here and m_line{B9600} in the balance. The header then delegates setPortMap, isRunning, slavePath and errorString to it, so their callers keep the same interface. I'm leaving the non-blocking switch as a separate setMasterNonBlocking() call rather than making it a fixed part of open(). Both simulators want it today, but whether the master blocks is the caller's choice, not the line's.

The error behaviour needs care. Before, a failed port-map write still let start() return true, with a message left in errorString(). RawPty has to keep that. It also has to add the map entry when setPortMap is called on a line that is already open, and remove it on close. readRequests, drain and the balance's read and write paths switch to m_line.master(). Tests should check that slavePath() is empty before start and valid after it, and that the map file gains and loses the COM entry across start and stop. They should also confirm that a byte written early is neither echoed nor held back for a line end.